The TMX fuzzer only ever puts tileset files next to the map, so a map that names a TSX file in another folder, or a TSX file that names its picture from its own folder, always ends in a missing file. The lookup of tilesets and their images across folders, which the tile map code has to get right, is never reached by mutations. I want the fuzz setup to offer every tileset the input brings in a second folder as well, with pictures whose sizes tell which folder one was taken from. Existing inputs and their format should stay as they are.

Today `writeFiles` cuts the input at each of its first four "--8<--" separator lines. The first part becomes the map and the rest become t1.tsx to t4.tsx in the input folder. A slot the input does not fill has its file removed, so nothing from an earlier input is left behind. `LLVMFuzzerInitialize` writes one 32 x 16 input.png, which is two rows of four 8-pixel tiles. Every tileset source and every image source therefore resolves in the map's own folder. A path like "sets/t1.tsx", or an image resolved relative to the TSX file and not the map, never finds a real file. The parser then stops early and the cross-folder logic is never reached.

I'll add one folder, `kOtherFolder` ("sets"), beside the map's folder. Each tN.tsx goes into both places. I considered giving the second folder its own separator sections, but that would change the input format and make the present corpus mean something else. Copying the same text keeps every existing input valid and still lets a mutated map point at either copy. Removal has to cover both names too. Otherwise a stale sets/tN.tsx from an earlier input would survive and runs would depend on their order.

The pictures do the telling. The map's folder keeps the 32 x 16 input.png and gets map.png at 16 x 8, two tiles, which only that folder has. The sets folder gets its own input.png at 16 x 16, four tiles. A TSX in sets that names input.png gets a tileset of four or of eight tiles depending on which folder the name is resolved against. A TSX that names map.png is found only if the lookup falls back to the map's folder. The different tile counts also change which gids are out of range, so a picture taken from the wrong folder shows up in how the layer's cells behave.

The folder must exist before anything is written into it. I'll create it in `LLVMFuzzerInitialize` with `std::filesystem::create_directories` and an `error_code`, so it never throws. If it fails, writing sets/input.png should fail as well and the existing `abort()` path catches it. That means adding `<filesystem>` and `<system_error>`. I still need to check that `lantern_fuzz::writeFile` and `writeImageFile` accept a name with a folder in it and do not flatten or reject the slash. The header comment has to describe the new layout as well.

The harness itself has no assertions. The behaviour it now reaches should be pinned by unit tests. One should check that a TSX file in another folder, named by a relative path from the map, draws from the picture beside it with no log lines. Running the fuzzer briefly with a map naming "sets/t1.tsx" would at least confirm the copies resolve.